When the HTTP service shuts down, connections still held by the backend's event streams can outlive the io_context that served them. They then close their sockets on an io_context that no longer exists. Shutdown should tear things down in an order where those sockets close on a live context and no event comes in after it is gone.

Right now runHttpService creates a local boost::asio::io_context, and the HttpServer is built on it. That context is destroyed when the function's scope ends. The backend is a shared_ptr member of HttpServiceApp, so it lives longer than that. Its event streams may still hold connections whose sockets belong to the dead context, and when the backend finally goes, those sockets close against freed state. I want the context's lifetime tied to the app and ordered against the backend. Members are destroyed in reverse order of declaration, so I declare a std::unique_ptr ioContext member before backend. The backend is then torn down first, while the context is still alive.

Holding a unique_ptr lets the header forward-declare boost::asio::io_context instead of including asio. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. runHttpService then assigns the member and passes *ioContext to HttpServer. A comment by the member should explain why the order matters, so nobody reorders it later. A test should let the app end while an event-stream connection is still open, and check that destruction finishes cleanly with no callbacks after the context is gone.